The engine can now set a loop region on a stream, but the shared table of handle-taking calls in the tests does not include it. Setting a loop region should be checked with stale and foreign handles like every other stream call.

The `handleCalls()` table pairs each call that takes a `StreamHandle` with a lambda that returns whether the engine accepted it. It already covers `setPosition`, `play`, `pause`, `stop` and others, and the tests probably run every entry against valid, closed or unknown handles. `setLoopRegion` starts with `m_impl->find(stream)` and returns false when the stream is not found, so it fits the table's bool shape. I add it next to `setPosition`, since both move the playback point.

The region I pass has to be accepted on a live stream, or the valid-handle case would fail for the wrong reason. `LoopRegion{0, 100, true, true}` has start 0, end 100, enabled and repeat. It is not negative, end is greater than start, and start 0 is below any non-empty stream's length. An end past the length is clamped, not rejected. A test should pin down that the call is rejected for a bad handle, and accepted with lastError cleared for a good one.

I leave `loopRegion` and `loopPassesHeard` out. They return a value rather than a success flag, and `loopPassesHeard` returns 0 both when rejected and on a valid stream with no passes yet. So whether the lambda returns true tells nothing about the handle.